The main window's tray menu has a forwarding entry, but choosing it does nothing at the application level. Nothing asks the user for a rule, and nothing turns forwarding or auto answer on or off. Choosing the entry while both are off should open the forwarding dialog. Confirming it should switch on either forwarding or auto answer, depending on the chosen mode, and save the configuration. Choosing the entry while either one is on should switch both off. The entry's checked state should always reflect the result.

Right now the application object wires the options button and the call info window to the main form. Nothing listens to the main form's ForwardingRequested signal, so the tray entry has no effect. I'll connect that signal in Start, next to the options wiring, to a new handler on the application. The handler is the natural owner because it holds vars_, the cipher and ConfigurationPath, and it already has the save-and-report pattern used elsewhere. The dialog itself should not edit the enabled flags.

The handler treats "either flag on" as the off switch and clears both. I am not reopening the dialog to edit the rule, because a toggle entry in a tray menu should behave like a toggle. When both flags are off, it opens the dialog, but only if no modal widget is already active, which is the same guard OpenOptions uses. After OK, I derive the flag from vars_->ForwardMode. kInstantForward and kForwardAfter mean forwarding; every other mode means auto answer. This relies on the dialog writing ForwardMode back into vars_ before it returns mrOk, which I should double-check. Saving goes through TConfigurationFile, and a failure shows the "error_msg_saving_config_file" text. On cancel, or when another modal blocks the dialog, nothing changes. In every case I finish by calling ShowForwardingState with the combined state, so the check mark gets corrected even when Qt already toggled it on trigger.

Switching off does not save. Whether the enabled flags are persisted at all still needs a look.

The test should find the tray action by the forwarding_caption skin text and trigger it. It should answer the modal dialog by picking instant answer and pressing Return. Then it expects AutoAnswerEnabled true, ForwardingEnabled false, ForwardMode equal to kInstantAnswer and the entry checked. A second trigger should leave auto answer off and the entry unchecked.